The check that an elongated mover never sinks into the sides of a valley lives only as a one-off test in the crease tests, with its own depth helper and hand-built geometry. That check belongs with the level scenarios. They already run many movers over many layouts and promise that no mover ends inside a solid. Today, though, they only flag overlap with triangles a mover touched in that pass. I want the scenario suite to also fail when a mover sinks into any triangle it did not touch, and the crease file to point to the scenario instead.

The crease tests carry their own V-valley case. It builds two quads with 40-degree sides and walks a 0.4 by 0.9 by 0.4 mover down the valley for 80 frames, zigzagging in x while pushing down and forward. Each frame it measures how far the ellipsoid reaches through either side plane, in radii, using a local depthInRadii helper. It then requires the deepest reach to stay under 0.01 and the mover to end past z = 5. That duplicates what the level scenarios are for: they run an elongated mover at three speeds over each level and layout, and they already report faults with the run and frame. The valley check is probably better kept there, as the scenario "V-valley 40/40", where it also feeds the `make scenarios` table.

The scenario test today asserts no falls, no pass-throughs and no overlap passes, the last only for triangles touched in a pass. A mover sinking into a valley side it was not resolved against in that pass would slip past. I am adding a second bound, report.deepest under a hundredth of the radii, with the notes attached so a failure names where it happened. I am also updating the file header so that the touched case stays at "more than a rounding error" and the untouched case gets the hundredth-of-radii tolerance. The 0.01 matches the old crease test's threshold, so moving the check does not loosen it.

The scenario harness has to track the deepest penetration over all triangles, not only touched ones, and expose it as `deepest` on the report. That code and the "V-valley 40/40" level need adding or checking in the scenario support. The level must keep the 40-degree sides and the elongated radii the old test used. That is what makes the world-space versus unit-sphere-space crease difference show. I should also confirm the mover still makes progress along the valley there, since the old test asserted it kept walking.

In the crease file I drop the valley test and its helper, and reword the opening comment to say the valley behaviour is now the level scenario. The `<cmath>` include likely stays, since the ramp test uses its functions. The new bound should fail if creases are taken in world space, and the "V-valley 40/40" scenario should show that.